The capture carries each frame's rate as a floating-point period in 100 ns units. It then turns that period back into the file's num / den rate, and the timeline is built from a period as well. Going through a double can bend the fraction: a woven frame's doubled period, or an odd driver rate, may come back as a different num / den than the Duration meant. The file's stated rate and the timeline should use the exact rate the driver's Duration gives, or the exact rate measured from the stamps. A capture whose rate was measured should not end because a later frame's Duration differs slightly from the measurement.

Today TakeVideo stores on each held frame the result of PeriodOfDuration(h.Duration), doubled for a woven frame, as a double. DecideRate takes that double and puts it in framePeriod_. When the rate is measured, it snaps the period with RateOfInterval and sets framePeriod_ to 1e7 * den / num. For frames slower than asked, it recovers rateNum_ and rateDen_ with RateOfPeriod(framePeriod_). VideoTimeline is built from filePeriod_, and Place hands the timeline a period for each frame. So the rate goes from num / den to a double and back to num / den, and the way back is only a guess.

The guess is where things go wrong. RateOfPeriod looks for a whole or NTSC rate and otherwise takes RateOfInterval of the rounded period. A woven frame's period of twice the Duration, or a rate given to 1/100 Hz, need not round-trip to the fraction the Duration stood for. For a woven 137344 the exact answer is 7281 / 200, and I do not want to depend on the double landing there. I would rather keep the rate as a fraction from the start, using the FrameRate struct and RateOfDuration(duration, periods) from the header. The Duration is read once into num / den, and halving for two fields happens in the fraction itself.

So Held::period becomes Held::rate. DecideRate takes a FrameRate, and the calls with 0 become DecideRate({}). A new member, frameRate_, sits next to framePeriod_, and I keep framePeriod_ set from frameRate_.period() because the measuring and the tolerance checks still work in periods. On the measured path I set frameRate_ from RateOfInterval's num / den. If that gives no rate, period() is 0, where the old code left framePeriod_ at the measured value; I need to check whether that case can come up after MeasuredPeriod returns a positive period. The slower-than-asked branch takes rateNum_ and rateDen_ straight from frameRate_. The timeline gets FrameRate{rateNum_, rateDen_}, and Place passes each frame's own rate, or frameRate_, to Take. This depends on VideoTimeline's constructor and Take accepting a FrameRate, which I still need to confirm. The "known" tests change from period > 0 to rate.known(), for keeping a buffer, for deciding the rate and in the ofMode check. NewModeText still wants a period, so it gets frame.rate.period().

In Place, the check for a change of mode compares a frame's own period with framePeriod_ within kRateTolerance. When the rate was measured from the stamps, that measurement is only an estimate. Ending the capture because a later frame finally carries a Duration that differs a little would be wrong. So I skip the rate comparison when measured_ is set. The scan comparison against modeWeave_ stays as it is. I also rename the local from rate to other, since rate now names the frame's FrameRate.

Edge cases: a Duration of 0 or of 10,000,000 and beyond stays "no rate", which RateOfDuration already returns. A picture that ends the capture before the rate is decided goes through DecideRate({}), which measures from whatever frames are held. Passing periods 0 gives no rate, so nothing divides by zero.

Tests should pin down the rate read from a Duration with one and with two periods, including odd and woven rates. They should check that RateOfPeriod of a whole-period rate's period gives back the same num / den. At session level, a test should show that a woven capture of an odd rate writes the exact halved fraction, and that a measured capture is not ended by a later frame whose Duration sits just outside the tolerance.